The engine player's test fixture has gaps that weaken the tests built on it. Its main-thread check keeps only the most recent off-main report, so a later file-selection report can hide an earlier wrong-thread notification. Its event counting matches by prefix, so one event's name can be counted inside another's. It checks the bounds handed to the random draw instead of what the player actually draws. I want the fixture to catch any wrong-thread notification, count events exactly, and leave the 1–80 draw to be tested through the player's real behaviour.

Right now RecordingDelegate records events under a mutex. On every event that arrives off the main thread it overwrites offMain_ with the event's first word. allOnMain() then passes when offMain_ is empty or equals "file", because onFileSelect legitimately comes on the loader's thread. Since the field is overwritten, a loop or state report that arrives off main and is followed by an off-main file report leaves "file" as the last value, and the check passes. That is a false pass in exactly the case the check is meant to catch.

I'll turn it around. Each report says whether it belongs on the main queue. add() takes a mainQueue flag that defaults to true, and onFileSelect passes false. Any main-queue report seen off the main thread sets an atomic offMain flag, and nothing clears it. The flag is a plain std::atomic<bool> that tests read with EXPECT_FALSE(delegate_->offMain), so the allOnMain() accessor goes away. Setting it before taking the lock is fine because it is atomic. I need to make sure <atomic> is reachable from this header. The test that used allOnMain() changes to read the flag.

count() currently counts events whose text starts with a prefix. Under that rule "loop 1" would also match a later "loop 10". I'll make it count exact matches with std::count over a snapshot of events(), which needs <algorithm>. Callers that relied on prefix matching would probably break, so I should grep for count( uses and give them full event strings.

The random-draw hook checks that low is 1 and high is 80 on every call. That pins the arguments to an internal function, not the behaviour a user sees. Only the scripted draws are what the fixture needs, so the hook will ignore its arguments and hand out drawNext() values, then 1. The real range gets its own test. It builds a fresh AUEnginePlayer with its own draw and starts it 3000 times against an empty bundle. It parses the number out of each "The audio file '" error line and expects the set of drawn numbers to be exactly 1 through 80. That covers both ends and excludes anything outside.

Some tidying comes with this. waitForLine and runUntil serve only waitForLoop, so I'll fold them into it. It runs the main loop until the loop line appears, with the same 60-second bound, then always calls syncStateQueueForTesting() before reporting. A failure still prints the console text. resources_ moves to a default member initializer. That is valid because dir_ is declared before it, so dir_.path() is ready when resources_ is initialized.

With the fixture tightened, I also want a test for a file shorter than one 512-frame render cycle. It plays three turns and checks three things. Each cycle starts with the file's samples exactly, each loop line from 1 to 3 appears, and the delegate sequence is file, playing, loop 0, loop 1, loop 2. That pins down that a turn ending inside a cycle is still heard, reported and counted.